When an account is read, a missing Kategori file should mean the account has no sub-transactions, and reading must never create that file. Today this case is handled by a separate existence check in readAccountView. The result should be the same with that extra check gone.

Right now readAccountView calls std::filesystem::symlink_status on the Kategori path. Only if the type is not not_found does it open a RecordFile with Missing::Fail and pass it to catalogue::subTransactions. This copies the absence rule into the caller and opens a short window between the status check and the open. The check also ignores the error_code it fills in, so a failed status call still sends us down the Fail path.

RecordFile already has Missing::Empty. I expect it to give an empty record set for an absent file without writing anything, though I still need to confirm that it never creates the file. If it holds, I can open paths.kategori(cp1252Account) directly with Missing::Empty and drop the probe and the local variable.

A test should read an account that has no Kategori file and check two things: subTransactions comes back empty, and the file still does not exist afterwards. A second test should check that an existing Kategori file is still read as before.